The non-fiscal printer emulator accepts numbers no real printer field could hold. A huge quantity, a huge price, a negative discount percentage, or an enormous surcharge or payment is stored as given, and the receipt's subtotal and payment totals grow past anything a field could show. A rate too small to print in plain decimals is also kept, and its text comes out in exponent form. The emulator should refuse these values with its usual "invalid parameters" error and leave the open receipt exactly as it was. It matters because the emulator should act like a real printer.

Today VendeItem checks that quantity and price are positive and finite and that the discount is at most 100. A quantity of 1e300, a price of 1e7, or a discount of -5 all pass. SubtotalizaCupom checks only that the adjustment is finite and that it doesn't take the subtotal to zero or below. EfetuaPagamento checks only that the value is positive and finite. ProgramaAliquota accepts any rate above 0 and below 100, so 0.00005 gets stored and later prints as "5E-5".

I'll bound everything by the field sizes instead of just finiteness. Quantity must be at most kMaxQtd and price at most kMaxPreco. The discount must be between 0 and 100. The subtotal plus the rounded line value must stay within kMaxValor. The subtotal adjustment's magnitude, and the resulting subtotal, must also stay within kMaxValor, and so must the payment plus what has already been paid. AbreCupomVinculado gets the same check on its value, with 0 allowed. The rate floor becomes 0.0001, since anything smaller has no four-decimal text. Writing each test as a negated "<=" comparison keeps NaN refused without a separate isfinite call. All of these checks run before any state is touched, so a refusal leaves the receipt intact. I still need to confirm the exact limit constants for this file, because the test values (10000 for quantity, 1e7 for price, 1e12 for the adjustment) assume those limits.

The test opens a receipt and sells 2 × 10. It then runs each bad sale and each bad subtotal adjustment and expects exactly "Erro. Parâmetros inválidos.". After that it checks the subtotal is still 20 with one item. Then it subtotalizes, rejects a 1e300 payment, and shows that the 0.00005 rate throws without growing the list. Finally, TotalPago must still be 0 and a normal payment must close the receipt.